Undoing or redoing an edit in the editor does not always restore the view properly. Undo should put the caret and selection back where they were before the step began, including steps that reorder a selection's ends before editing. After lines are removed, the window should not show empty space below the last line while there are lines above the top of the view.

Today BeginEditStep only clears pending_ and redo_. Each line edit records whatever caret and anchor exist at the moment it is pushed. When a step moves the caret first, for example deleting a selection by putting its ends in order, the first record already holds the moved caret, so undo does not give back the original one. I am capturing caretColumn_, caretLine_, anchorColumn_ and anchorLine_ into step fields in BeginEditStep. The record helper uses those fields while pending_ is empty and the live values after that. Capturing at the step's start is cleaner than asking every caller to record before it moves the caret.

In ReplayGroup, replaying a group can delete lines, or scroll to show each edited line, so one of them can end up at the top of the window with empty space beneath it. I call KeepWindowFilled after the inverse group is pushed and before UpdateCaret, so the caret is placed against the final first line. A test should undo a selection delete and check that the caret and anchor come back as they were. It should also undo an insertion near the end of the file and check that firstLine_ does not pass GetLineCount() minus the number of whole visible lines.